When an upgrade is interrupted partway, the tool leaves the unit's settings in a backup file, and the next run should be able to pick up and finish that upgrade. For that to work, the record of unfinished work has to survive a crash as reliably as the settings backup does. A person also needs to be told exactly how to write the saved settings back to the unit, with a command they can copy and run unchanged.

Today SettingsBackupName does two things at once. It cleans the serial that comes from the unit, turning characters that do not belong in a file name into "_" and an empty serial into "unknown", and it appends the timestamp. Other names that are keyed by serial, probably the resume journal, need that same cleaning without the timestamp. So I split the cleaning out as SerialForFileName and have SettingsBackupName call it. SaveSettingsFile holds the only careful writer: it writes to "<path>.part", retries write on EINTR, and renames the finished file into place. I lift that part into WriteFileWhole, which takes a std::string, so the journal can use it too. I also make it fsync the containing folder after the rename, because until the folder is on the disk the new name may not be. A failure to open that folder is left alone, since the file itself is already written.

RestoreCommand builds "qwj2-flash settings restore <path>". It leaves the path bare when the path is non-empty and contains only letters, digits and the characters /._-+,:=@%. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Tests should check a plain path, a path with spaces, a path containing an apostrophe, an empty path, an empty serial, and that SettingsBackupName gives the same output as before.